Clicking a tab header in the SSTab control does not take keyboard focus away from the text box that currently holds it. As a result, that box's LostFocus event never fires. This differs from the VB6 behaviour the forms rely on, where clicking the header moves focus to the tab control and validation or commit logic in LostFocus runs.

In the test, clicking a later tab header logs only the two SSTab1.Click entries, each carrying the previous tab: Click(0) from the earlier setTab(3), then Click(3) from the header click. Nothing is logged for txtValor(103), which the test expects to be the box that held focus. So the header button probably takes the click without becoming the focus widget, or it has a no-focus policy, and the text box never sees a focus-out. Users lose any LostFocus handling they wire up on the controls inside a tab.

I want the header click to move focus to the tab strip. That should run through the normal focus machinery rather than firing LostFocus by hand, so GotFocus/LostFocus ordering stays consistent with other controls. The test should check that LostFocus arrives after both Click entries. It should also keep checking that Tab() becomes 7 and page 7 is visible. The rows-hiding behaviour needs a look so that moving focus doesn't re-trigger a row reflow.